On narrow screens, such as 1600 pixels wide at 150 % scaling, some country pages get cramped. Radio buttons whose captions give two languages ("native / English") sit on one long line, so their column needs more width than the window has and captions get cut. Every button and framed caption should get the width it needs.

Today buildChoice creates each Radio item as a QRadioButton with the spec's text unchanged. A bilingual caption such as "native / English" then asks for the width of both halves together. That widens the whole column, so neighbouring controls and group boxes get squeezed below their size hints. I could shorten the captions in the specs or use word-wrapping labels. But the specs are shared data, and QRadioButton has no word wrap. Putting a line break after the slash is simpler: the text stays complete, and the button's width becomes that of its longer half.

I'll do this in one small helper, radioCaption, which turns " / " into " /\n" and is applied only to radio items. Check boxes and captions without the separator stay as they are. The new test sets the window to 1600·2/3 pixels for CZ, GR, KZ, PA, SI and TZ. It then checks that every visible button is at least as wide as its sizeHint and every group box at least as wide as its minimumSizeHint. Any code that matches radio buttons by their text probably needs a look, since the text now contains a newline.